When libcurl moves an exchange's read interest from one socket to another, the transport's socket-to-reader map still points the old socket at that exchange. Only the current socket's entry is cleared on finish, so the stale entry outlives the exchange. The map should name each exchange at most once.

Today TransportCore::on_socket handles CURL_POLL_IN for an exchange by clearing any read suppression left on its previous read_socket. It then sets op.read_socket to the new socket and writes socket_readers[s] = &op. It never drops the old socket's entry in socket_readers. From what the comment I'm adding says, finish() erases only the entry for the current read socket. So after a switch, the old socket keeps a raw pointer to an exchange that may already be destroyed, and a later readiness event on that socket could reach freed memory.

The fix is to erase the old read_socket's entry at the point where read_socket changes. I only erase it if that entry still points to this op, because another exchange may have claimed the socket meanwhile, and I must not remove its entry. My test registers one exchange first on one socket pair and then on a second. It checks three things: read_socket has moved, the first socket has no reader entry left, and the second socket maps to the op.